SER sources cannot be read ahead today. While the current frame is being used, only BMP, JPEG and PNG frame files are fetched on another thread. SER playback and stacking therefore wait for each frame to be read and drawn. SER frames should be prefetched the same way, so large captures move as quickly as image sequences do.

The ReadAhead struct in this header holds one frame read on another thread: its index, plus the Bitmap24 and Image48 (and the wide16 flag) that DecodeFrame takes over instead of reading the file again. The comment on whether a source can be read ahead still names only BMP, JPEG and PNG files. For SER, the reader now offers readRaw, which is const and safe across threads, along with SerLayout and DrawSerFrame. With those, a frame's stored bytes and its preview can be produced off the state. The SerFrame struct bundles the frame index, the raw bytes and the preview bitmap, and ReadSerFrame can take it over.

Rather than pushing SER data into the existing bitmap and wide fields, I am giving ReadAhead its own SerFrame member. The raw bytes must survive so samples can still be derived when they are wanted, and the SER-specific shape should stay in one place. That means this header has to include SerFile.h. The comment should say that a SER source takes over `ser`, filled by ReadSerAhead. The read-ahead eligibility check probably also needs widening to cover SER. Tests should confirm that a read-ahead frame gives the same bytes and levels as a direct read across depths, byte orders and colour codes.